The flowchart canvas should draw straight from the workbench state, the object that already holds the open documents, the blocks and the view. Breakpoint markers should come from the open document that is currently active. Today that link is missing or unreliable, so markers can belong to the wrong file. When the user switches between open files, each file's breakpoints, enabled or disabled, should be drawn on its own lines. When no document is active, no markers should appear. Without this, the breakpoints shown can mislead the user while debugging.

Rendering goes through `TRenderContext`, which pairs a canvas state with the editor, memory, anchor, switches, analysis and clipboard. `MeasureExtents` and `RecordDocument` work on that state, and each breakpoint mark becomes an image command whose `E` is a `TMiniPicture` value. The workbench state keeps `Bloki`, the list of open files `OtwartePliki` (each file has its own `BreakPoints`), and `ActiveDocument`. The goal is to pass a `TWorkbenchState` wherever a canvas state is expected. The drawing then reads blocks and view from it, and looks up breakpoints in the record of the active document instead of some separate copy. Some of that wiring is probably outside this test file and still needs a look.

I am not copying breakpoints into the canvas state each time the active document changes, even though that would fit the current shape. A copy has to be kept in sync, and it goes stale as soon as a breakpoint is edited or the active file changes. Looking up the active record at draw time removes that problem. `ActiveDocument` looks 1-based, with 0 meaning no document. With two files open via `Nowy1Click`, the newest is 2, so the lookup has to subtract one, and it has to draw nothing when the value is 0.

The test opens two documents with different breakpoints. The first has one disabled breakpoint on line 1. The second has two enabled ones on lines 1 and 2. It adds one processing block with two text lines and copies the blocks into the workbench. It then records the picture three times. With document 2 active it expects two enabled marks, with document 1 one disabled mark, and with no active document none. This checks the indexing, the choice of enabled versus disabled image, and the empty case.